The rich-text round-trip fuzz check only compares the rewritten bytes. It misses cases where pictures silently disappear between writing a document and reading it back. It also holds the writer to documents the exercise window would refuse to save anyway. The check should fail when the picture count changes across a round trip. It should stay quiet on documents beyond what the window saves, so fuzzing matches what users can really produce.

Today fuzzRichText reads the input with RtfReader::read, writes it with RtfWriter::write, reads that back and writes again. It aborts if the second read fails or if the two byte strings differ. Byte equality can't notice a picture that is dropped consistently on both passes, and the writer now deduplicates and caches PNGs, so pictures are worth checking directly. I'll switch both writes to RtfWriter::writeCounted, which returns the bytes together with a picture tally. The check aborts, with a message giving both counts, when again.pictures.count differs from counted.pictures.count. The byte stability check stays on again.bytes.

The session now guards saving with AnswerBounds, and the window refuses to write documents that exceed it. Holding the writer to those documents would produce crashes that no user can reach. So right after the first counted write, the harness returns early whenever AnswerBounds::of(counted) isn't Excess::None. I deliberately test the bounds on the written result, not the source document, because that is what the window would judge. The picture count check runs before the byte comparison so a lost image is reported as such, rather than as a vague instability. A seed with a repeated picture would be a useful pin. It should be written once, read back with the same count, and rewritten identically.